Checking whether the module accepts an element currently builds a full element path, even when the caller only wants a yes or no. For callers such as the plugin's acceptance check, that wastes memory. A verdict-only way to ask is wanted, and it must give the same answer as the full reading.

Right now ReadCheckedElement runs a ProblemLocator over the element text, then calls AcceptedPath. AcceptedPath returns nullopt unless m_clean is set and m_problems.total is zero. Otherwise it builds an ElementColumns from the axis count, slaves, unit kind and column setup, and fills it from m_columns. ElementAccepted in the plugin code only checks whether that path exists, so all of that construction is thrown away. I'll pull the acceptance condition out into an Accepted() method, have AcceptedPath use it, and add ReadingAccepts, which runs ReadParameters and returns Accepted() without building any path. Because both routes share one predicate, their verdicts cannot drift apart.

ElementAccepted can then move the string into a CString and move it back afterwards, so the element text is not copied. It also needs to take element as a mutable reference. The test helper HostAccepts should expect ReadingAccepts to match path.has_value() for every element it checks, valid and invalid alike.